When the catalogue updater looks up a path's stored record and that lookup fails in the store, the failure is ignored. The updater then treats the path as having no stored record. It may count a file as new, record a decline against nothing, or carry on through an archive. A failed lookup should stop the update as a failure, so that a broken store is never mistaken for an empty one.

In Updater::Catalogue and in the member callback of FlushArchive, writer_.Find(path) returns a std::optional<StoredDisk>. An empty optional means there is no stored record. There are three call sites. The first is the early path for something that is neither a regular file nor inside an archive that is one, which passes the result straight into Declined. The second is the main lookup before comparing stored->Holder with holder->Identity. The third is the declined-member branch inside ReadArchive's callback. None of them can tell "not stored" from "the query broke", so a store error becomes a silent miss. In the main path that misses the Unchanged shortcut and re-catalogues the file.

The writer can report the failure after the call, through FindFailed(). Changing Find to return a tri-state would touch every caller, so I'm checking the flag instead. That flag needs to exist on the writer and be reset by each Find, which I still need to confirm. At each site I call Find once, keep the result, check FindFailed(), and return Fail() before using the result. In the archive callback the verdict goes into ok, the same way the declined result is already assigned there, so the callback stops on failure. Tests should make Find fail through a faulty writer and check that Catalogue returns false on both the holderless path and the held path. They should also check that a declined archive member stops the flush, and that the Unchanged and declined counts stay as they were.